Running a "#" worksheet list from the batch window doesn't let the user fill in the list's worksheets in the workstation's own windows, the way the batch mode's worksheets can. The workstation should own the worksheet windows and route the runs' worksheet questions through them. A heading chosen in the window must print exactly what the batch mode prints for the same field. Tests must be able to drive or cancel those dialogs.

Today the Workstation owns the batch form, the bar form, the wait form and the dialog shells, and nothing else. It has no worksheet form, no sub-field worksheet form, and nothing that lets a run ask its worksheets through a window. I plan to add TWsForm and TWSSForm as owned windows, with accessors. They sit behind a WindowWorksheets object, reachable through Worksheets(), that the batch form's runs use. WindowWorksheets probably needs a DialogServer and a DialogEnv to build its forms, so the workstation owns those too. Everything is forward-declared in the header.

Member order matters. The worksheets, server and environment come before the forms, so they outlive the forms that reference them. Worksheets() exposes a runDialog hook so tests can script the modal instead of blocking. The existing English-desktop test now opens the sub-field worksheet for "#subj" and must cancel it through that hook. A new test types "Heading", chooses row 1 and radio 4, and checks that the RTF output is byte-identical to a BatchWorksheets run given "^aHeading^bМатематика". I still need to check whether Windows() and its "eleven windows" comment should count the two new forms.